Saving a row in a large table costs too much. After every post the whole list of keys in the view is read again, so a save at a million rows is far slower than at a thousand. Walks over many rows are also slowed because each field looked up by name is searched for linearly, once per field per row. Saves should cost about the same whatever the table's size, and by-name lookups should stay cheap. Behaviour must not change: missing names still fail, and names in another case still resolve.

Today `Table::field(name)` and `Table::findField` both call `findFieldIndex` over `*d->fields` on every call, and walks do this per field per row. I want an exact-name hash map on `TableImpl`, declared mutable so the const lookup can fill it. It is rebuilt whenever the `fields` pointer differs from the one it was built from. When the exact name misses, it falls back to `findFieldIndex`, so lookups in another case still work. `emplace` keeps the first index for a name, which probably matches what the linear search returns for duplicates. This only works if `fields` is always replaced and never edited in place, and I still need to check that against every place that changes `fields`.

The save path will place the new key by binary search and read back only the columns it wrote. That gives `TableImpl` three more kinds of cached statements: the per-column-set `readColumns` map, plus `firstOf` and `passes` with the SQL they were built from. This file owns their lifetime. `prepare()` and `Table::close()` must clear `readColumns` and drop the view statements, just as they already clear `updateRows`. `addIndexes` (when it adds columns) and `addColumns` must also clear `readColumns`, because those SELECTs name the old column set. The view statements are matched by their SQL text, so a changed order or filter rebuilds them anyway. Whether a schema change also needs them dropped in those two places is worth a second look.

Tests should pin down the following. A field added by `addColumns` is found by name. A name in a different case still resolves. An unknown name still throws `FieldMissing`, and `findField` still returns nothing for it. Posting after `addColumns`, and after close and reopen, reads back the new columns correctly. An insert lands at the same place a full reload would give, including under a filter that hides the row.